When the built-in help viewer opens, either to the contents or to a specific page, the window comes up too small to show the contents tree and a page side by side comfortably. It should open at a usable size, centred on screen. If the user later resizes or moves it, reopening help should leave their placement alone.

Right now DisplayContents and DisplayPage return whatever the wxHtmlHelpController call returns and do nothing more. The toolkit picks the frame's initial size, and that default is small. I want to size the window once the controller has created or raised it, so both entry points keep the controller's result in a local, place the window, and then return that result. The window is found through the existing GetHelpWindow. I use FromDIP(wxSize(900, 640)) so the size scales on high-DPI displays, and then Centre(wxBOTH).

I don't want to resize the window each time someone opens help, because that would throw away any size or position the user picked. So I keep a wxWindow* m_placedWindow member in the header and skip placement when the current help window is that same pointer. If the help frame is closed and the controller creates a new one, the pointer will probably differ and the new window gets placed. There is a small risk that a new frame lands at the old address, which means it would not be placed. I accept that risk rather than hook frame destruction. A null window, for example after a failed display, is skipped.

A test should check three things. The first open of contents or a page produces the larger, centred window. A second call does not reset a window the user has resized. The return values are the same as before.